After a new document is saved, the form's key list only slots the new key into the list it already held. What other users added or removed in the meantime never shows until the list is reopened, so a user can look at a stale list right after saving. A save of a new record should leave the key list reading exactly as a freshly opened list would, in the cursor's order and conditions. An edited record that keeps its place should still be refreshed on its own.

Today `RelocatePosted` calls `placeNewKey` for an inserted record. That function runs a binary search over the loaded rows. Each step asks the engine, through `orderedRows`, for the new key and one existing key in the list's order, then inserts the new row at the found position with `insertLoadedRows`. It falls back to a full reread only when it cannot tell: the new record fails the conditions, the compared row was deleted, the keys match, or the column count differs. Otherwise the list the form had before the save stays as it was, plus one row. Other users' inserts and deletes stay invisible, which breaks the promise that the list reads like one opened again.

I could try to repair the binary search so it also detects changes made by others, but nothing short of reading the list tells us what changed. So for a new record I drop `placeNewKey` entirely and let `kept` become `!inserted && keepEditedKey(key)`. Inserts then always take the existing `!kept` reread path. The edited-record path stays as it is, because an edit that keeps its place only needs its own row refreshed. I also remove the declaration from the header and add a comment at the call site explaining why new records reread.

The benchmark's protocol floor modelled the binary search. It should now model a full `SELECT ERI FROM ORDERS ORDER BY CODE` and drop the precomputed key list, and its printed label changes to match. In the test, every "new" row now expects `reread` to be true and `shown` to stay as it was. The rows for no order and outside the conditions already expected a reread. "Edited in place" still expects no reread. The comment above the test data is updated to state the rule.